When a fighter's action runs on after its payment has handed the turn to the next fighter (a thrown grenade still flying, say), the battle window jumps back to the starter. The panel should stay with the fighter the turn passed to, while hit or treated fighters still show.

ActOn saves the team, holds the hand-over, makes `on` current with ActingFor and runs `act`. Afterwards it restores the saved fighter and refreshes its panel. The panel is about to be pinned to the fighter the hand-over selected for the whole time ActionOwner has taken the action back. Under that pin, a target's ShowStatus inside `act` would refresh the pinned fighter rather than the one being hit or treated. So when `on` differs from CurUnit, I release the pin for the span of the act with a nested PanelKeptOn(g, -1). Because it is nested, the outer pin returns once the act is over.

I emplace it before ActingFor, so ActingFor is torn down first and the pin comes back after. I use an optional, so a fighter that hits or treats itself changes nothing and is shown the way the current fighter is. A test should throw a grenade as the turn passes and check that Bo's time bar and mode list stay on screen, and that the log selects only Bo once the hand-over has selected him.